Feed text decoding turns a numeric character reference whose value has all-zero low 16 bits, such as &#65536; or &#x110000;, into a NUL character. That NUL then lands inside an ad caption or URL and can cut it short. Such references should instead be left exactly as written.

Judging by the existing Entities cases, entity decoding keeps only the low 16 bits of a numeric reference's value. &#1234567; yields wchar_t(1234567 & 0xFFFF), and &#x10041; yields "A". So any value that is a multiple of 0x10000 (65536, 0x20000, 0x110000 and so on) decodes to 0. A NUL inside a wide string probably truncates whatever later treats the caption or URL as a C string. One fix the code invites is to reject every reference above 0xFFFF, or to emit surrogate pairs. Either would break the established truncation behaviour that the existing cases pin. The narrower fix is to treat a masked result of zero like any other undecodable reference and copy its text through unchanged, as already happens for &#12345678;.

The tests should cover a decimal reference with surrounding text ("a&#65536;b"), so the neighbouring characters are shown to survive. They should cover two adjacent hex references, one in range and one beyond 0x10FFFF, both copied verbatim. A further decimal multiple, 131072, should be included as well. All existing cases must keep passing unchanged.